When a user opens a data file that no longer exists, the program creates a new list and opens the editor. The editor appears at once, on top of the timed "file not found" message. The user should see that message first, and only then the editor.

In ProgramSession::DataContext, the openEditor callback calls ShowEditor(caption) immediately. In the missing-file path, the timed message is probably already up via ShowTimedMessage. The editor then opens over it, so the user never learns why they landed in an empty list. The UserDialogs interface needs a way to hold off until timed messages are gone. I'm adding WaitForTimedMessages to it. The Qt implementation returns right away if the message form isn't visible. Otherwise it runs a local event loop and polls the form every 20 ms until it closes. It closes itself, or on a click or Enter.

A nested event loop keeps the rest of the UI alive, unlike a blocking sleep. Polling is cruder than a close signal, but it needs nothing from TMessageForm. The lambda must capture dialogs by reference. It already does so in sortEntries, so its lifetime should probably match, but that still needs a look. Other UserDialogs implementations, such as test fakes, need the new override. A test should stub editList to record whether the message form is visible at that moment. It should close the message from a timer and check that the message was shown and had gone before the editor opened.